Putting a kept tape back cleans its text for the current locale, and then the sheet's edit cycle scans and cleans the same text a second time while restoring. For big entries this doubles the work. An already-cleaned restore should cost a single pass.

Right now `restore` sets `m_restoring`, calls `setText`, and lets `runCycle` run, restricted only as restoring restricts it. That means copying the changed span out of `document->text()`, working through it against the caret, and comparing it with `before`. `TapeActions::restoreKept` has already called `clean` on each entry with `m_sheet->locale()`, so for that caller the pass finds nothing to do. The cost is only there because `restore` cannot tell the text is already clean. I will let the caller say so with a flag.

Inside, I record the decimal character the text was cleaned for, not a plain bool. If the locale had changed under it, the mismatch would simply fall back to the full cycle. When restoring with a matching separator, `runCycle` skips the cleaning. It sets `m_lastSurelyFits` to -1, because that cached value no longer applies to the new text, and it still calls `finishCycle` so `sheetChanged` is emitted as before. `restore` clears the mark once it is done, so a later typed edit is always cleaned. The new argument defaults to false, so other callers keep today's behaviour.

A test should pin down three things:
- a cleaned restore leaves the text and selection exactly as given;
- an uncleaned restore still gets cleaned;
- ordinary typing after a restore is cleaned again.